The views list has no way to copy a whole language's views onto another language. Today an operator has to rebuild all 300 views by hand, one at a time. I want a "Copy all views over" entry in the views grid's context menu. It should offer each other language by name and be usable only for languages in use. It must ask before replacing anything, because every view of the target language is lost. The copied thumbnails must show up straight away.

The views list also needs three things for the new project checks. Its grids must mark views that have findings. Other windows must be able to jump to a given view. Switching a view in or out of use must be reported so that its findings stay current.

The panel's context menu currently has only cut/copy/paste style items. Nothing in it works on a whole language. sgClick passes the result of views::sgClick straight into a switch that shows or hides the main panel. When the operator clicks the in-use switch, column 3, the view's use flag flips, but nothing outside the panel learns which view changed. Document now reports per-view changes to its observer so that findings can be rechecked one view at a time. That is why the panel has to say when the switch is clicked. I keep the PanelChange result first, then read SelectCol and SelectRow. If the column is 3 and the row is between 1 and ViewCount, I call m_doc.viewChanged with editLang(d) and that row. I still need to check that Document exposes viewChanged publicly, forwarding to the observer.

For copying, I build the submenu once, with one action per language from 1 to LanguageCount, each connected to pmCopyLanguageClick(l). Language names and use flags change while the project is open, so I refresh the items on the menu's aboutToShow. Each item reads "number: name". It is hidden for the language being edited, and it is enabled for language 1 or for any language marked in use. The click handler checks all of that again: the target must be in range, differ from the source, and be in use unless it is language 1. That way a stale or programmatic call cannot overwrite a language that is switched off.

The confirmation question is a translatable Q_PROPERTY with "%1" and "%2" placeholders, where "%2" appears twice. I fill it with QString::replace instead of arg, so both names go in literally. The question is asked through a new prompts() accessor on EditorHost, which lets tests script the answer. The main window has to implement that accessor. If the operator declines, or views::copyLanguage returns false, nothing else happens. After a copy I render the target language's thumbnails with RenderLanguageBitmapsSG. Those go through the shared preview surfaces, so I call m_doc.RenderLED afterwards to bring the edited view back into the preview, and then repaint the grids.

setFindings just hands the findings pointer to each of the three grids and repaints them. The grids do the marking themselves.

goToView has to behave like the operator doing it by hand. It ignores a language or view out of range and a language not in use. If the tab differs from the target language, changing the tab index runs the normal tab-change handler. If the tab is already current but SelWidok points at another language, I call pcsg1Change directly. Then I clear SGMouseWheel so the selection counts as a click, select the destination cell in column 1 of the view's row, and focus the grid. If the view is in use, I open it the way a double-click does; a view not in use stays selected.

Tests should check several things. The submenu hides the current language and disables languages not in use. Declining the prompt leaves the target untouched. Accepting replaces all of the target's views and leaves the preview showing the edited view. A click on the switch column reports exactly that language and row. goToView on an unused language changes nothing, while on a used view it switches tab and opens the view.